The mail-merge send job falls short in two ways. Nothing builds a job and keeps its message within the 32,000-byte limit without splitting a UTF-8 character. Jobs aimed at the word processor cannot be run entry by entry the way Internet mail jobs can. For that destination, each enabled recipient should get a row in the merge data file and a "Text mail" log line ending True, or False when the file cannot be written. Disabled recipients should be skipped, and the job counts should match the log.

Today a SendJob is a plain struct whose message is documented as at most 32,000 bytes, but nothing enforces that. Cutting at exactly 32,000 bytes could leave half of a multi-byte character at the end. So I want a MakeSendJob builder that takes its own copies of the entries and settings and cuts the message with a UTF-8-aware length, likely Utf8CutLength against mailmerge::kMaxJobMessage. The test should give a 31,999-byte run followed by a two-byte character, 32,001 bytes in all, and expect only the 31,999 bytes back. It should also check that a short message comes through unchanged.

The Internet mail path already has ProcessInternetMailEntry. The word-processor destination needs a matching ProcessTextEntry. It should ignore an out-of-range index and disabled entries without writing anything. Otherwise it takes the next number from the counts, appends DataFileRow for the contact to the data file, logs a TextMailLogLine and bumps trueCount or falseCount. Log lines are joined with CRLF and there is no trailing separator. I am choosing to report a failed append as a False line rather than abort. A word processor that still has the file open should cost only that one row, not the rest of the job.

The test should build a data file with its heading and use the Job() fixture, whose first entry is probably Anna Berg. It adds a disabled entry and then an enabled one, and locks the file before processing that last entry. It should pin down four things. Numbering skips the disabled entry, so Mona Lie is number 2. The lock produces False. The counts line reads "Items 2, True 1, False 1". The file holds only the heading plus Anna's row in the MsWord format.